Once the sound output decides there is no device, it stays silent for the rest of the session if the platform never reports that the device or the sound server came back. Cues and speech should resume on their own after a short while, and the log should say when sound is back.

Today updateDevices runs only from the constructor and from the audioOutputsChanged signal of QMediaDevices. It sets m_hasDevice from QMediaDevices::audioOutputs(). When that is false, play() logs the "no device" line once and returns 0. If the platform never emits a change, for example when a PulseAudio server restarts, nothing asks again. Asking the platform on every play() would put that cost on every lap. So after "no device", play() asks again only when at least kRecheckMs have passed since the last look. The probe and the timestamp of the last look sit under their own mutex, separate from m_lock, because play() can probably be called from more than one thread. updateDevices becomes public, and the device check becomes a std::function that tests can swap through setDeviceProbe.

When the device returns, m_toldNoDevice.exchange(false) triggers a single "is back" line, so an outage during which a sound was skipped gives exactly two log lines. A test should set the probe to report no device and play three times to get exactly one log line. It then flips the probe to true and checks that an immediate play is still skipped. After kRecheckMs plus a margin, a play should succeed, `started` should fire, and the second line should mention "back". The test file also gets start and stop helpers for its server, probably for outage tests. Separately, when a sink fails inside start(), it may already have ended the playback, so the code after start() must check that the playback still exists before it touches it.